The benchmark that times the look at names an archive would take in a folder now measures almost nothing, because that look no longer reads the archive when the folder is empty. An empty folder is still the case a real drop meets, and it should stay. But we also need a case that measures the actual reading of the archive's names, in a folder that already holds something that does not clash. The file's header should also say plainly what each reported time covers, for bsdtar and for the clock, so the ratios can be read correctly.

Today `TakenNamesLook` makes an empty `QTemporaryDir` and, in each iteration, asks the archivers for the names the download archive would take there through "unzip32". It fails the run unless the answer exists and is empty. The archivers now answer at once for a folder that holds nothing, or that is not there yet. They still check that the backend is available, but they do not open the archive for its names. So this benchmark now times a directory check and an availability check, not the reading of the archive's names it was written for.

I want to keep the empty case, because that is the folder the whole drop uses, and it shows what a user actually pays for. Next to it I am adding a second case where the folder holds one file under another name, "other.txt". That makes the folder non-empty, so the archive's names are read. None of them should match, so the answer stays an empty list and the same check in the loop still holds. I considered putting a file with one of the archive's own names in the folder instead. That would make the answer non-empty, change what the loop checks, and measure the question path rather than the look itself, so I am not doing it.

The benchmark function takes a bool saying whether the folder holds a file, and `BENCHMARK_CAPTURE` passes it as an extra argument. The existing registration becomes `Download` with false, and a new `DownloadBesideAFile` with true; both keep real time in milliseconds. The file is created before the timed loop by opening it write-only, which leaves an empty file behind. If it cannot be opened, the run is skipped with an error rather than silently timing the empty case under the wrong name. One edge case still needs a look: the download shape must not contain a top-level "other.txt". If it did, the answer would be non-empty and the run would fail.

While I am here, the header comment packs the contents of the whole drop into a parenthesis, and the times are hard to interpret. I am rewriting it to state what each time holds. bsdtar's time is its whole run as a program. The clock's time, for one big file and for small files, is the extraction alone by the archiver component of a clock that is already running. For the whole drop, the clock's time covers the look at taken names (none are taken, so no question is asked), the extraction with its checks of stated sizes and the disk's reserve, and the request to show the folder, up to a do-nothing file manager being started. That manager's running is not timed, and bsdtar shows nothing. The comment on `WholeDrop` then only needs to point to the top rather than repeat all of this.

What the benchmark should pin down is simple. Both variants must return a present, empty list each iteration, and the beside-a-file variant's time should reflect actually reading the archive. A large gap between the two is therefore expected, and it is the point of having both.